In the main window, the "Окна" toolbar button, the Справка (F1) action and the "show all windows" action (Ctrl+Alt+`) are all disabled. There is no way to see or switch between the open query windows, to close them all at once, to tile them, or to open the keyboard help page. All of these should work as labelled.

Right now TMainForm creates the actions and the tbWindows button but switches them off. actHelp and actShowAllWnd call setEnabled(false), and tbWindows is disabled because the window list does not exist yet. To turn them on I need state and handlers in the header. I'm adding a TWindowSwitch for the Ctrl+Tab/Ctrl+Shift key hook, plus an edit-list form and a THelpForm. ListedForms() returns the query windows other than the docked EditForm, most recently activated first. I'm putting all of this in its own mainformwindows.cpp, with a CreateWindowList() call in the constructor after TableForm, so mainform.cpp stays small.

The "Окна" popup is rebuilt on each open. It shows its fixed items, then one entry per listed window, so it never goes stale. mnCloseFormsClick asks windows to close starting from the least recently used. A window that refuses to close, for example one with unsaved text, stays open, and the loop keeps asking the rest rather than stopping. Tests should check that ordering, the refusal case, and that F1 opens the help page with its sections and keys in the order the page lists them.